After packaging, there is no way to verify that morvask is installed correctly. Nothing checks that the exporter next to the program is present and has the matching version, and `morvask --version` cannot answer without a display. The icon exists only as small XPM sizes, which look poor in desktop launchers. I want a headless version and install check, plus proper PNG icons at the common sizes.

Today the constructor of CMorvaskApp builds the exporter path inline: applicationDirPath() plus "/morvask-export", handed straight to CExportWorker. That is the only place the path is known. A headless install check run from main() before any QApplication exists needs the same path. I don't want a second copy of the string, so I'm moving it into a static ExporterProgram() and having the constructor call it. It stays a plain join with the program's own folder. Looking it up in PATH could find a different exporter version than the one shipped alongside. applicationDirPath() needs a Qt application object, so the header comment says so, and the check path in main() creates a QCoreApplication first. InstallCheck itself and the version constant probably still need writing or reviewing elsewhere.

The icon currently loads two XPM files at 32 and 16. I'll load PNGs at 16, 32, 48, 128 and 256 in a loop using `morvask-%1.png`. The resource file behind Q_INIT_RESOURCE(morvask) has to list those PNGs, and the old XPM entries should probably go. A test should pin down that ExporterProgram() ends in "/morvask-export" under applicationDirPath(). It should also check that the icon reports all five sizes in availableSizes().